pmbpview reads a picture's entire pixel data before it checks whether the preview would be too large to write. With a big picture and a large --scale, that means loading up to a gigabyte only to refuse it, and the read can fail under a memory limit. An oversized or empty preview should be refused from the header alone. The "too large" message should also state the actual side limit.

Today main calls loadPmbpFile, which opens the file, checks the header and reads all dataLength bytes into picture.data. Only after that does it compute the view size with viewSize and compare width and height against zero and PNG_SIDE_LIMIT. The size check needs nothing but the header and the view options, so the pixel read can come after it. I am splitting loading in two. openPmbpFile validates the header and returns the still-open FILE*, or nullptr with a message. readPmbpPixels reads the data, checks that nothing trails it and closes the file. I am keeping loadPmbpFile as a wrapper over the two so that other callers probably keep working, though I should confirm who uses it. Passing the open handle on, rather than reopening by path, keeps the header and the pixels tied to the same file. Reopening would also add a window for the file to be swapped.

The cost is ownership. Every early return in main between open and read now has to fclose the file: the empty case and the too-large case. readPmbpPixels closes it on both success and failure. I am also rewording the too-large message to include the number and to explain that the limit is libpng's default, not PNG's own. A test should build a sparse 65528 x 65535 file, run pmbpview under ulimit -v with --scale 16, and expect exit status 1, the exact message and no output file. That proves the pixels were never read.